The entity core keeps its own private copies of event numbers (hit, melee through paddle-hit-right, cruise bubble, Dorrel cartwheel, driven-by) and of two base-type numbers (platform, simple object) in an anonymous namespace. The scene code does the same with its own list. These copies can drift from the project's shared event and base-type definitions, and a reader has to check by hand that 58, 216, 6 and 11 mean what they should. The entity code should use the shared definitions, so that every file agrees on one set of numbers. Behaviour must not change.

Right now the anonymous namespace at the top of the entity file declares EVENT_HIT, EVENT_HIT_MELEE, EVENT_PADDLE_HIT_RIGHT, EVENT_HIT_CRUISE_BUBBLE, EVENT_HIT_DORREL_CARTWHEEL and EVENT_DRIVENBY, plus BASE_TYPE_PLATFORM and BASE_TYPE_SIMPLE_OBJECT. Four places use them. isHitEvent checks a link's source event. deriveFlags checks for hittable platforms (subtype 12) and for the types that drop shadows when the model's PipeFlags has any bit set in 0xFF00. xEntSetup looks for links whose destination event is driven-by. xEntReset calls visUpdate on simple objects. The logic is fine. The trouble is that the constants are local duplicates. The scene file keeps a parallel BT_ enum and its own kEvent constants, and that is being folded into shared names at the same time.

The fix is to include the shared event header and use the XEVENT_ names, and the BT_ names for the base types. I take XEVENT_HIT, XEVENT_HIT_MELEE, XEVENT_PADDLE_HIT_RIGHT, XEVENT_HIT_CRUISE_BUBBLE, XEVENT_HIT_DORREL_CARTWHEEL and XEVENT_DRIVENBY from the shared event header. The scene file drops its local BT_ enum but still uses BT_GROUP and BT_RACE_TIMER, so BT_PLATFORM and BT_SIMPLE_OBJECT probably live in a shared header too. Which header that is, and whether this file already includes it through xEnt.h or another include, still needs a look. I could leave the local constants and only assert they match the shared ones, but that keeps two sources of truth, and the point is to have one.

The main risk is a value mismatch. The shared values have to be exactly 58, 355, 362, 455, 643 and 216, and 6 and 11 for the base types. If XEVENT_HIT_MELEE or XEVENT_PADDLE_HIT_RIGHT differed, the inclusive range in isHitEvent would quietly widen or shrink the hittable set. I need to check each one against the header rather than assume. The range check only works because melee and paddle-hit-right bracket a run of consecutive events, and that still holds once I use the shared names.

I leave the bare literals 24, 27, 43 and 47 alone in this pass. They are other base types with no local name yet. Mapping them to BT_ names is a natural next step, but only once I know which shared names they match. Guessing would risk a behaviour change. The shadow-list and fall-speed constants in the namespace stay as they are, since they are not events or base types.

Nothing else in this file needs to change beyond the include. I should check that the new include does not cause a name clash with anything left in the anonymous namespace, and that XEVENT_ and BT_ names are unscoped enough to compare directly with uint32_t and uint8_t without casts.

A test should confirm the behaviour did not move. isHitEvent should be true for 58, 355, 362, 455 and 643, and false for 354, 363 and 216. A type-6 entity with subtype 12 should get XENT_HITTABLE. A simple object with a visUpdate should have it called on reset. A link whose destination event is driven-by should still be found in setup. A static_assert that the shared constants equal the old numbers would pin this cheaply.